HTTP requests can only be bounded by a connect timeout and a stall timeout, so a slow but steady transfer can run indefinitely. Callers need an optional overall deadline for the whole request. They also need a reliable way to tell a timeout apart from other failures.

Today HttpOptions carries connectTimeoutSeconds and stallTimeoutSeconds. In httpRequest these map to CURLOPT_CONNECTTIMEOUT and the low-speed limit of 1 byte over stallTimeoutSeconds. A server that trickles bytes keeps the transfer alive forever, and nothing caps the total time. On failure the only output that says why is the error message, so a caller who wants to retry on timeouts would have to inspect message text. I'll add a timeoutMilliseconds field, where 0 means no limit. That keeps existing callers unchanged. I'll use milliseconds rather than the seconds the other fields use, because callers with tight deadlines need finer granularity, and it maps directly onto CURLOPT_TIMEOUT_MS. I'll also add a timedOut output flag.

In httpRequest I set the option only when the value is positive. I reset timedOut alongside error at the start, so a reused options struct doesn't carry a stale flag. On failure I set it when curl returns CURLE_OPERATION_TIMEDOUT. That code likely covers the connect and stall limits too, which matches the comment's "one of the time limits". Tests should check that a deliberately slow server trips the overall limit with timedOut true. They should also check that a normal request leaves timedOut false, including when the same options struct is reused after a timeout.